The unit columns class exposes more interface than anyone needs. It offers a three-step build in parts (begin, fill disjoint word ranges, end) and a public block() accessor, and it stores the block size for its whole lifetime, though the block only matters for padding the word count when the object is constructed. prepare() is the intended way to build columns. The public surface should shrink to what callers actually use, with no change to column contents, padding or parallel behaviour, so the class is easier to reason about and maintain.

Today prepare() is built on begin_build, build_words and end_build. begin_build collects the requested attributes that lie within 1..lc and are not yet built, dropping duplicates with a linear find, and sorts them. It then sizes three columns of words_ per attribute. build_words runs the columns kernel over a clamped range of words, and end_build marks the attributes built. prepare() splits words_ into stretches of 2048 words and hands them to `parallel`, or builds everything in one call. The class also keeps block_ only so that block() can return it and the sharing constructor can copy it. The word count is fixed in the constructor anyway, as whole blocks of words.

I will fold the three steps into prepare(): gather the todo list, sort it, remove duplicates with unique, allocate the columns, then walk the stretches. The shared for_stretches helper now also drives membership_column, so I will use it here too instead of a fourth copy of the stretch arithmetic. Keeping Build public would tie the class to a protocol that only prepare uses, so I am dropping it. The constructor will clamp its block argument locally (at least 1) and compute words_ from it, which means block_ and block() go away. Anything that still calls block() or the build pieces needs a look. The header comment that refers to block() has to be reworded.

Edge cases: an empty todo list returns early without touching the columns. Attributes outside 1..lc, or already built, are ignored. Repeated attributes are built once. A test should confirm that prepare with duplicates and unsorted input gives the same columns as building on first use, that this holds with and without a parallel runner, and that words() stays a multiple of the block, including when block is 0.